Kernels that are only renamed copies of another kernel look like independent kernels in the generated Python stub, which prints just "..." for every kernel. Readers and tooling cannot tell that two closures share an implementation. The stub should say which kernel each alias duplicates.

Today `renamed` takes a finished KernelDef and overwrites `number` and `names`, keeping the signature and the `entry`. After that, nothing in the def records which kernel it came from. So the stub generator, which probably loops over these defs and writes one stub per kernel, cannot tell an alias apart from a real kernel. I'm adding a `same_as` field after `number`. `make_def` sets it to the kernel's own number. `renamed` copies the old `number` into it before reassigning. Storing only the original number keeps KernelDef constexpr-friendly and plain, which a pointer back to the source def would not.

One edge case is chaining renames. Because `same_as` is taken from `d.number` rather than `d.same_as`, a rename of an alias points at the intermediate alias, not the root. That is acceptable, but worth knowing. The generator then prints a docstring "The same kernel as _c_closure_N" when `same_as` differs from `number`, and "..." otherwise. Every aggregate initializer of KernelDef needs checking for the new positional field. A test should check that plain kernels keep the "..." body and that a renamed one names its source.